A few statements in this binding source don't match the project's formatting style. Some run past the column limit, which looks like 100 columns. Others are wrapped differently from how the formatter would wrap them: the `Run` signature, the text-field `py::array` construction in `FieldColumn`, the `ObjectColumns` constructor's initializer list, the loop in `MakeWritten`, and the `FieldsOfInstants` call in `Fields`. Bring these in line with the formatter's output so a format check passes and later diffs carry no layout noise. Behaviour must not change.

Today the file compiles and works, but its layout has drifted from what the formatter produces. The `ObjectColumns` constructor keeps all four member initializers on one line, well past the limit. The `for` loop in `MakeWritten` keeps its body `Make(made_)` on the same line and also runs long. Two spots are wrapped where the formatter would break elsewhere. The `Run` signature puts `count` alone on the first line, although the `part` parameter fits beside it. The `FieldsOfInstants` call in `Fields` breaks before `part.size()` instead of before the `has_data` argument. The text-dtype `py::array` in `FieldColumn` opens with a lone paren and nests the `TextWidth` call awkwardly. Judging by which lines get joined and which get split, the limit is probably 100 columns.

The layout has drifted from the formatter's output, so the fix is to run it and keep exactly its output. I won't pick my own wrap points, because that would just be reverted on the next format pass. The change is purely a matter of whitespace and line breaks. The initializer list goes to one member per line because it no longer fits on one. The loop body moves to its own line without braces, which the formatter does not add. The other files changing alongside get the same treatment, for example `PutText`'s loop and the `kCalendarRows` table. The comment on the fast path of `WriteIso` is reworded, and a note on which `FieldForm` values suit which fields is added in the header. None of that touches this file's logic.

The main thing to watch is that nothing moves semantically. The unbraced `for` in `MakeWritten` still governs only `Make(made_)`. In the `FieldsOfInstants` call, the arguments keep their order: `Part(in, first, n)`, `o`, `part.data()`, `part.size()`, and then the `has_data` pointer offset by `first` or null. The dtype string in `FieldColumn` still builds from `TextWidth(kFields[f], l.decimals, l.most)`. The default argument `with_lock = {}` on `Run` stays as it is. I should also confirm that the formatter's configuration is the one the project actually uses, so this is not a one-off reflow under a local setting.

No new test is needed. The existing Python tests should pass unchanged, and that confirms the behaviour is the same. What pins the change down is the formatter in check mode: it should report no differences for this file and the others touched. If the project has a format check it runs routinely, that is where this belongs.